Saving the window's fields back to the settings file and starting a run read those fields through two separate pieces of logic. Over time they can disagree about which fields count, what is compared to the loaded value, and what happens to a value that does not parse. The save path should follow the same field-reading rules as a run, differing only where a file must differ.

Right now `settingsFromWindow` walks `kFields` itself. It skips any field whose text still equals `settingText(loaded_, key)`, calls `setSettingByKey` for the others, and writes each failure to stderr as "kesto: key: error". The run side reads the same texts through its own function, with its own idea of what to skip. I want both to go through `settingsFromFields`. The file variant has to keep the loaded value when conversion fails and report it without stopping. So I call it with `FieldRule::File` and a `kept` vector, then print each entry with the same "kesto: " prefix. The returned Status is empty for File, so I discard it.

To get the texts I need `fieldTexts()` from a const method, and it isn't const. I'll add a const `windowFieldTexts()`, declare it in the header, and have `fieldTexts()` forward to it. One difference to check is that the shared function compares against `settingText(settings, key)` on the copy of `loaded_`, not on `loaded_` itself. That should be equivalent, because by the time it is compared only earlier keys have changed, not this one. A test should check three things: an unparsable number keeps the loaded value and is reported, an unchanged field keeps its exact bytes, and positions are still written.